The cleaner now accepts OpenDocument files (.odt, .ods, .odp, the templates, and the flat-XML .fodt family) and EPUB books. The hostile-input test suite does not yet cover them. Office packages are already tested against decompression bombs and oversized input, but nothing shows that a small ODF or EPUB package inflating to gigabytes, a flat ODF with an entity bomb, or a huge flat file ends in a clear refusal rather than exhausting memory or time. Cases are wanted that show each new format fails with its own readable message. An oversized part that is kept without being parsed should still produce a clean copy.

The Bomb suite in this test file runs each case through the cleaner and checks the resulting messages. Its inputs are built mostly with zip_of, which declares entries and their inflated sizes and can also hold real literal content. Expected messages are string constants such as OFFICE_TOO_LARGE and OUT_OF_TIME. OpenDocument and EPUB are now real families: strip_family dispatches to strip_opendocument and strip_epub, and content sniffing recognises a stored "mimetype" first entry. So these packages reach new parsers that the suite does not yet exercise.

I'm adding the expected messages as constants next to the Office one: "Could not read this OpenDocument file.", "This OpenDocument file is too large to clean safely." and "This EPUB is too large to clean safely." They have to match whatever the strippers emit, so I should check them against the strip code. A zip whose manifest or container is a zero-size placeholder probably won't get past the parsers. So the manifest and container.xml entries carry real minimal XML: a bare manifest:manifest element for ODF, and a container naming content.opf as its rootfile for EPUB. That way the package looks genuine up to the oversized member, and the test reaches the size check instead of failing earlier as unreadable.

For zipped ODF, I want two cases that pull in opposite directions. When content.xml inflates to 2 GiB (std::size_t{2} << 30), the cleaner must parse it, so the only acceptable result is ODF_TOO_LARGE. A kept part like "layout-cache" of the same size should still come out CLEANED, presumably because it is copied through without being inflated into memory. This pins down that the limit applies to what gets parsed, not to every entry. For flat ODF there is an entity bomb from a new fixtures/opendocument.h helper, which should come out as unreadable rather than expanding. There is also a plain 80 MiB run of spaces, which should hit the size limit before any XML parse. For EPUB, the bomb sits in the package document that container.xml points to.

These files use the .odt, .fodt and .epub names, so they are routed by extension. Sniffing by mimetype would need a separate test. The new cases go alongside the existing Office bombs and before the nesting cases so they group by family. Related suites, such as CleanTwice, probably need matching ODF and EPUB rows too. A 2 GiB declared size has to stay lazy in zip_of, or the test itself would allocate that much memory. I should confirm that before relying on it.